When a church enters a long name (the name box holds 50 characters, for example "Greater Mount Zion Missionary Baptist Church, Ohio"), report headings can squeeze the "Printed" date and the "Page … of …" text beside it until they are cut off with an ellipsis. Every report design should show the print date and page numbers whole, even under the longest name. Household mailing labels are also gaining a list of the people left out. That list must print after the labels and must not be linked to them, and a design that links it should be refused with a clear reason. Finally, the "query gives 1 columns" error should read "1 column".

Today each design lays out its own page header, and the church name shares a line or band with the "Printed" date and the page count. The text fitter shortens text that does not fit its box with an ellipsis, so a long name can crowd out the date and page number. The date then shows up elided and can lose its year. Fixing one design by hand would not prevent the same fault in another, so the check should cover every design in the resource folder.

I plan a data-driven test with one row per JSON file under ":/designs". Each row is named by its base name, which ReportDesign::load accepts. For every design I build a minimal ReportData. It holds a single row of empty QVariants across the first declaredFieldCount field names, so the query shape matches the design's declared fields. The heading gets the 50-character name and a date in 2026, and I render the result. On the first page, any text that contains "Printed" or "Page " must not contain U+2026, and the "Printed" text must still contain "2026". That covers both the elision and a silently truncated year. An all-null row is a bit of an edge case. It should still put a page out, because the heading appears even with no real data, so I also assert that the page count is positive. I only inspect the first page, since headers repeat. This needs QDir and QFileInfo in the test.

Household labels now carry a "leftOut" subreport of people who got no label, each with a reason. It probably prints once after the label grid rather than beside each label. A link field ties subreport rows to a parent row, and that has no meaning on a label sheet. I would rather the design loader refuse it than let the renderer guess. I add a malformed-design case with a 3 by 9 grid at a 72-point vertical pitch. That grid fits the page, so the only fault left is the subreport's link. The expected message is "a label sheet's subreport follows the labels and has no link". The loader's validation needs that rule, and it probably still needs a look to confirm where label checks live.

The field-count mismatch error currently says "gives 1 columns". I fix the wording so a count of one reads "1 column", most likely by handling the plural where the message is built. I update the existing test's expected string to match. The two-field side of the message keeps "fields".

Other work moves along with this. The member reports gain household label rows, the admin screen test checks that the name box shows a 50-character name, and the command line gains per-household labels. This file only needs to pin down the renderer's behaviour: every design keeps the date and page numbers whole, label-sheet subreports with links are rejected, and the singular wording is correct. If a design still elides its date, the failing row names that design, and QVERIFY2 prints the offending text.